When a catalog entry that is a folder, not a test, is started, the program shows a message quoting the entry's name. An extremely long name goes into that message whole, which can make the message unwieldy or slow to show. The message should quote only a short head of the name, as other dialogs and labels quoting names do.

In TestRun::start, when countQuestionRows finds no question rows, the catalog row is a folder. m_view.showMessage then gets the full asString() of the row's "Name" field, placed between quotes. Nothing limits its length. Elsewhere I am already routing quoted names through boundedLine from data/text_head.h: the shell's quoted helper, the resume prompt, the delete confirmation, BoundLabel, and the result page title. This message is one more one-line quote of a database name, so it should get the same treatment.

I will include text_head.h and wrap the name in boundedLine. I won't truncate inline, so the limit and any ellipsis stay in one place. The field is read as "Name" here and as "name" in the report builder. That is worth a look, though I leave it as it is. A test should check that a folder with a very long name gives a message holding only the bounded head, and that a short name still appears unchanged.